The record-check command builds its own "ok "/"bad " prefix instead of sharing the one the record library uses for checking record text, so the two outputs can drift apart. The lenient CP932 conversion also repeats shortcuts that belong with its callers. Both should have a single owner, with no change in what users see.

Today runRecords reads each line through FileLines, skips empty ones, and picks "ok " or "bad " from isValidRecordLine inline. checkRecordLines in the record code makes the same choice with its own copy of the strings. I want one exported function in the record code that returns the verdict text, so both places print the same prefix. Dropping the empty-line skip is right only if FileLines never yields an empty line, to match the non-empty lines checkRecordLines covers. I check that before removing it. A test should give a file with a valid line, a bad line and a blank line, and expect the command's output to match checkRecordLines line for line.

toCp932Lenient now returns early for ASCII input and for input utf8ToCp932 takes whole. Only then does it walk characters and substitute "〓". I am moving those shortcuts out so the function's contract is valid UTF-8 that CP932 cannot take whole. Each caller probably still needs to try those two cases first, so every call site needs a look. Tests should cover ASCII input, fully convertible input, and input with a character CP932 lacks.